The floating-point mixer does all its resampling one frame at a time. The common case, a 16-bit mono sample at a steady volume, is therefore slower than it needs to be on SSE2 machines. I want that case mixed four frames at a time when vector mixing is enabled. The output must match the scalar mixer bit for bit, so results do not depend on the CPU or the setting, and the existing tests still hold. Separately, the mixer's close routine frees its 8-bit lookup table with the wrong release macro, and that needs correcting.

Today FloatFamily's mix loop handles every frame the same way. It takes the whole part of the 32.32 position and forms the weight as (float)(pos & 0xFFFF0000) * (1/2^32). It reads the sample and the one after it through ReadSample, interpolates as s0 + (s1 - s0) * w, and adds s * vl and s * vr into the interleaved output. For 16-bit mono at a fixed volume none of this depends on the previous frame, so four frames can go through SSE lanes together. The integer mixer is getting the same treatment, and the shared spans header now offers FourFractions and FourPairs, which give the four lane fractions and each frame's sample pair.

The hard requirement is bit-exactness, so I keep the scalar order of operations in every lane: subtract, multiply by w, add s0, multiply by volume, add to the output. I form the weight as the fraction shifted right 16 and converted, then scaled by 1/65536. This equals the scalar value exactly: a 16-bit integer converts exactly to float, and both forms only scale by a power of two. Each pair comes in as one 32-bit word. The low half, sign-extended by a shift left and an arithmetic shift right, gives s0, and the high half gives s1. I duplicate s with unpacklo and unpackhi against a (vl, vr, vl, vr) vector, which writes eight interleaved floats per iteration. I leave ramps out on purpose. The scalar ramp adds the step to the volume frame by frame, and vectorizing that would change the rounding. Stereo and 8-bit sources, which go through the g_table8 lookup, stay scalar for now.

The helper does only whole groups of four and returns that count. The caller advances out, pos and frames by it and lets the existing scalar loop finish the remainder, so spans shorter than four fall straight through. The vector call sits after the vl/sl negation, so it uses the same final volumes as the scalar loop. The helper takes pos by value, because FourPairs moves the helper's copy, and the caller adds speed * done itself. The whole path is guarded by __SSE2__ and the SNDX_Mixer_Vectors switch. In SNDX_MixerFPU_Close I change the release of g_table8raw to SNDX_MEMFREE. SNDX_FREE now appears as the channel argument to SNDX_Stream_Play, so it probably no longer names a memory-release macro.

A test should mix the same 16-bit mono sources with vectors on and off, if the switch can be toggled from a test, and compare the float buffers exactly. It should vary the speeds (below, at and above 1.0), use frame counts that are not multiples of four, use a volume that takes the negation path, and use unequal left and right volumes. It should also check that ramped and stereo spans come out unchanged.